The audio code needs to build for WebAssembly as well as the native targets, and the toolchain used there may not provide the standard library's bit_cast. Every float-to-bits conversion should therefore build on all targets, with exactly the same results as today.

Today MonstaVoice::setUpFilter converts cutoffHz and resonance to uint32_t with std::bit_cast. It then compares those bit patterns with the saved setUpCutoff and setUpQ, together with the filter type, to decide whether to skip recomputing the biquad coefficients. The reverb's quiet-NaN check, the Lfo's sine cache and a constexpr constant in the state-variable filter use the same call. Since the WebAssembly build probably can't count on std::bit_cast, I'm routing every such conversion through one project header, dsp/bit_cast.h, and a bitCast function. This avoids per-file workarounds like memcpy or unions, and the union option would also break the constexpr use.

The helper must do a real bit copy and stay constexpr, because kCutoffToAngle is built from the bits 0x38156593. It must keep every bit pattern intact: +0 and −0 stay distinct cache keys, and NaNs keep their sign and payload. That preserves setUpFilter's cache decisions and the quiet-NaN test. Tests should pin kCutoffToAngle's bits, check that the coefficient cache skips only on identical bits, and confirm that quiet NaNs of either sign become silence.